The skin button ignores its caption's accelerator key. Pressing Alt plus the underlined letter does nothing, while a standard button would click. The caption also does not follow the control's right-to-left reading order. It is always measured and drawn left-to-right. Users of right-to-left layouts and keyboard users both expect the button to behave like the other controls in the library. Wanted: the accelerator clicks an enabled, visible button, and the caption honours the reading order when it is laid out and painted.

Right now CMDialogChar on TFSSkinButton only holds a FIXME and passes the message to inherited::Dispatch, so the mnemonic is never handled. The class library can now tell accelerators apart through IsAccel, so I can test m.CharCode against Caption() directly. The button should click only when it is usable: FEnabled, FVisible, and a parent that exists and IsShowing(). The sibling button classes use CanFocus() for this. This control dispatches through inherited::Dispatch rather than a CMDialogChar override, though, so it is probably not a focusable windowed control, and I check visibility and enablement by hand. When it matches I call Click(), set the result to 1 so the key is consumed, and return. Anything else still falls through to the inherited dispatch.

For reading order, Paint builds one flags value from word wrap and the alignment flags. It measures with flags | DT_EXPANDTABS | DT_CALCRECT and draws with plain flags. I pass both calls through DrawTextBiDiModeFlags so right-to-left controls get mirrored alignment and RTL reading. I drop DT_EXPANDTABS from the measuring call. It was never used when drawing, so measuring with it could size tabbed captions differently from what gets painted, and a comment on flags will say the text goes out without tab expansion. The special case that measures an empty or "&"-only caption as one line stays as it is. Tests should pin down that the accelerator clicks when the button is enabled and showing, and does nothing when it is disabled, hidden or parentless. A consumed key should return result 1. An RTL button's caption should come out right-aligned and mirrored.